Publishing to an FTP server can leave the server out of step with DAT in ways the current tests never exercise. Problem cases include files saved again mid-run, names changed only in letter case on servers that ignore case, servers that truncate, drop or refuse uploads or lack SIZE/MLSD, Shift-JIS names a server rewrites, 255-byte names, and files that became folders or the reverse. Each run should either leave the server folder equal to DAT or fail with a message naming the cause, keeping the previous index.fet. A later run should repair everything.

Today the publish tests cover the plain paths: a first upload, deletions, and a stale index that is rewritten on request. The question object the tests pass in answers Progress with a bare true and ignores what is being sent. So no test can act in the middle of a run, and nothing pins down what happens when DAT moves under the uploader or when the server behaves oddly. The uploader is being taught to handle these cases. It compares each file's state before sending, renames case-only entries instead of send-then-delete, shortens over-long temporary names, and takes renames in its Run. The tests have to say exactly what the author sees.

To change a file mid-run I give YesQuestions an onProgress callback that Progress forwards to. On top of it, ChangeWhenSending fires a change once, when the reported current path reaches a given file. The shared flag keeps it from firing again if progress reports the same file twice. RewriteStaleIndex clears the hook, so the follow-up run sees DAT unchanged, and sets rewrite so the index is rewritten when the run finds it stale. I prefer this to threading timing or threads into the tests, because the progress report is the one point where the uploader hands control back.

Two scenarios pin the mid-run behaviour. In the first, a file already sent is rewritten with its modified time pushed two minutes ahead. The first run still succeeds with the old content on the server. The next run must send exactly \news.txt, so the published record must not trust size and minute alone. In the second, a file not yet sent changes while another is being sent. The run must fail, name \b.txt, say 変更, and leave the server's index.fet byte-for-byte as before. The follow-up then has to bring the server equal to DAT.

For case-only renames I loop over a case-insensitive and a case-sensitive server, both via StartServer. I rename a file, a top folder, and a subfolder inside it. The plan must list three renames, parents before children and the subfolder under its new parent's name. It must list no deletions, and its totals must end with 名前の変更 3 件. VerifyServer must pass, and a third run must plan nothing.

The odd-server table drives one loop through server->RestartWith. Servers without SIZE, or without SIZE and MLSD, must still succeed. A truncating store must fail mentioning 大きさ. A dropped upload must name \img\b.bmp. A refused upload must carry the server's own "553 Could not create file". Every failure keeps the old index.fet. No .lmpart may be left behind in any case, and a restart on a normal server must repair everything. The fake server has to accept these options, which still needs a look.

The remaining tests are about names and types. A Shift-JIS name that pyftpdlib stores under another name must stop the run before the index, with the message mentioning 更新定義ファイルを送信しませんでした and Shift-JIS. Names of 255 and 250 characters must arrive, which checks the shortened temporary name. A file that became a folder and a folder that became a file must both arrive, with VerifyServer passing. A foreign folder that was never published, sitting where DAT now has a file, must make the run fail naming \foreign and leave the site tree untouched. I include <memory> for make_shared.